The Qt application runner keeps the background thread that loads the font configuration as a class member, although that thread only matters while the constructor runs. This leaves a dead member, a manual join, and a thread include in the header. The font configuration should still load alongside the QApplication start, with a simpler class.

Right now `font_configuration_` is a `std::jthread` member, declared before `qapp_`. It starts `FcInit()` in the initializer list, lets the QApplication be built and `InitQtPlatform` run, then joins by hand. Its declaration order is what makes it join if the QApplication constructor throws. After the constructor returns, the member is an empty thread object that lives as long as the runner, and the header needs `<thread>` only for it.

I'll make it a local `const std::jthread` in the constructor body, started before `qapp_` is assigned. Scope then does the join. It still happens after `InitQtPlatform`, as now, and unwinding still joins it if either call throws. The member, its comment and the header's `<thread>` go; the `.cpp` takes the include. I should check whether anything relied on that include coming through the header. A test should pin down that constructing the runner still leaves the font configuration loaded before the first window draws text.